When a workshop is edited in one window while another window holds the old record, a change that only alters letter case slips through. The stale window's save then overwrites the rename silently. Any difference in a workshop's name or memo, case included, should be reported as a concurrent change.

The optimistic update in WorkshopTree builds its statement through updateAsRead. It matches the row against the values the editor read, using "is not distinct from" on WrokShopName and WrokShopMemo. On engines whose text comparison ignores case, renaming "Lathe" to "LATHE" leaves the row still matching the stale read. A second window holding "Lathe" then gets Done and overwrites. I want the texts compared as stored. The engine abstraction probably already knows how to express a byte-exact, null-safe equality per engine, so I'll ask Database::engine() for sameStoredValue on both columns with FieldKind::Text. I won't hard-code a collation or a binary cast here, which differs per server.

The test extends updateStoresAnyCharacters. It renames to "Lathe" from a fresh record, then to "LATHE" from another fresh record. Both must be Done. Saving "Lathe 2" from the record read before "LATHE" must come back Changed. The stored name must still be "LATHE".